Version texts get read as numbers and compared in several places: the restore menu, the update check, archive vetting and the installer. Each site does its own conversion, so one site could drift from the check's reading. All sites should read and compare versions in one consistent way, matching the check.

In MainForm::ShowInstallItems, the caption of mnuRestorePrevious says "Restore Newer" or "Restore Previous". It picks by converting the kept version and the installed version with float(Val(...)) and comparing them with a bare greater-than. UpdateState, QuickForm, VersionCheck, InstallCheck, ArchiveVetting and UpdateInstaller each repeat that same float(Val()) conversion inline. The restore menu also skips VersionFiles::IsNewer, which the update check uses. I'll put the conversion in VersionFiles as VersionNumber, add SameVersion for the equality cases, and route every site through them. Each file then drops its include of Val.h, and only VersionFiles includes it.

Here the comparison goes through IsNewer, with the installed version first and the kept one second. That keeps the strictly-greater meaning, so equal versions still read as "Previous". An empty kept version still short-circuits before any conversion. A test should pin that kept newer gives "Restore Newer", while equal or older gives "Previous".